Docking panes in the frame are identified by their caption strings. FrameViewSide and FrameShell take a std::string caption in IsPaneVisible and ShowPane, and callers pass string constants such as kPaneNavigation3D and kPaneRegistration3D. A misspelled or wrong caption compiles without complaint and quietly finds no pane. Pane visibility should instead be keyed by a closed set of known panes, so that only real panes can be named and the compiler rejects anything else. Test fakes should keep logging readable pane names so that existing expectations stay meaningful.

Today the frame-view side and the frame shell answer IsPaneVisible and ShowPane for an arbitrary caption string. FrameViewCommands asks about kPaneRegistration2D, kPaneRegistration3D, kPaneNavigation3D and kPaneProfile. RegistrationModes keeps its own `const char* caption` and `otherCaption` in its Kind struct, and it also toggles kPaneImageControl and kPaneNavigation3D. The fakes in this test file and in RecordingFrame store a std::set<std::string> of visible captions. RecordingFrame seeds that set with the literal "Image control" rather than a constant. That literal is exactly the drift a string key allows: a typo there or in a caller gives a pane that is never found, and nothing fails at compile time.

My plan is to introduce a FramePane enumeration and switch the interfaces over to it. Strings at the call sites would still be open-ended, so I'm not keeping them. I considered a typed wrapper around the caption, but a plain enum class is simpler. It also works directly as a std::set key, because enum class values are ordered by <. The real frame still has to map each value to its docking-bar caption. I'll put that mapping in one place as a name function, FramePaneName, in a small header under document. Fakes then include that header, and the production side can probably share it. The Kind struct's caption fields become FramePane fields named bar and otherBar.

What else changes: every override of IsPaneVisible and ShowPane, meaning FakeSide here, RecordingFrame, and the real frame and view implementations, which still need a look. Every call site in FrameViewCommands and RegistrationModes moves to the FramePane values. RecordingFrame's constructor seeds FramePane::kImageControl instead of the literal. The fakes build their log lines from FramePaneName(pane). If that function returns the same captions the constants held, the existing "ShowPane …"/"HidePane …" expectations keep passing unchanged, so the name mapping must reproduce those captions exactly.

For tests, the shift routing test should mark FramePane::kRegistration3D as visible and confirm that the shift still goes to the registration path. The overlay-options test should mark FramePane::kNavigation3D visible and confirm it gets hidden before the dialog opens. I'll also check that the logged pane names match the old caption text.